The file-system environment offers positioned reads only without per-call flags, so callers (probably the read-ahead hinting used while listing large folders) cannot ask for a different read behaviour for one call. A flagged positioned read is wanted, reachable through the environment so fault injection still covers it.

Today `PosixEnv::Pread` is a thin wrapper over `::pread`, and the abstract `Env` has no positioned read that accepts flags. Whatever the listing code wants to learn from a flagged read, for example probably whether data is already cached, it cannot get through `Env`. Calling the system directly would bypass `FaultEnv`, which tests rely on. So I am adding a pure virtual to `Env` that mirrors `Pread` but also takes an `int flags`. `PosixEnv` implements it with `::preadv2` over a single `iovec`. This needs `<sys/uio.h>`. `FaultEnv` forwards the call unless it trips, in which case it returns -1 like its other methods.

I keep the single-buffer shape instead of exposing an iovec array. Callers only need one buffer, and the call stays parallel to `Pread`. With flags set to 0 it should behave like `pread`. With other flags, the caller has to handle -1 and `errno`, since `preadv2` can fail for a given flag. Any other `Env` subclasses in the project still need a look, because the new pure virtual will break them until they override it. A test should pin that flags 0 returns the same bytes as `Pread` at the same offset, and that a tripped `FaultEnv` returns -1.